The report preview window has several gaps. When a report is already complete as its window opens, Print works but the print options button stays disabled, so the user cannot choose a printer, copies or pages. The print options dialog does not know how many pages the report has, and cancelling it does not stop anything. On a machine with no printer set up, Print fails with no way out. The user should be told that no printer is set up and be offered the dialog to print to a PDF file instead.

While the preview is open, other windows of the program should still take clicks. Only the caller that opened the preview should wait. In the load dialog, a typed name of a file that does not exist is refused by the dialog itself. The preview should take it and report "Zbiór nie istnieje" in its own words. These cases need tests.

The start-state test says that a report finished before its window opens has Print enabled and PrintSetup disabled. That is the wrong behaviour, because there is nothing left to wait for. I want both buttons enabled in that case, with an empty progress text, since no generation is running. The test should state this directly, with a short comment on why Print is ready at once.

In the preview code, the default print options hook is a void function that runs a QPrintDialog and ignores the result. I will make it a dialog hook that takes the QPrinter and the page count and returns whether the user accepted. The page count lets the dialog offer a page range through setMinMax. The return value lets a cancel stop the print. When the page count is zero the range has to start and end at 1, hence the std::max. The options should include print-to-file and page range. The first new test checks the page count: clicking PrintSetup calls the dialog hook once, with m_printer->pageCount().

For printing without a printer I considered simply disabling Print when no printer is available. I rejected that, because printing to PDF is still useful, and the report-pattern test expects both buttons enabled in the finished preview. So I add a second hook, printerSetUp, which by default asks QPrinterInfo whether any printer name exists. When it reports none, Print shows the no-printer message and then offers the same dialog. The data-driven test covers both outcomes. If the user confirms a PDF file in the dialog, the file is written. If the user cancels, nothing is written. Either way there is exactly one message, exactly one dialog, and no request through the fixture's dialog recorder, so the old path is probably not taken as well.

The modality test needs a real window outside the preview. I open a plain QWidget holding a button and call ShowModal through TQRMDIPreviewInterface. To act once the preview appears, I need a helper that runs a callback when a window of a given type is shown, which I am calling WhenShown. Inside that callback I click the other window's button and then ExitButton. After ShowModal returns, the test checks that the preview opened and that the other button counted one click. This pins down that the wait blocks only the caller and not the whole application. It still needs a look whether the preview is currently application-modal.

For the load dialog, the default uses QFileDialog::ExistingFile. That mode makes the dialog refuse a missing name itself, so the preview's own "Zbiór nie istnieje" message is never reached. I switch the mode to AnyFile and add a comment on why. The test has to use the real dialog, so it takes chooseLoadFile from a freshly built TfMojePreview(nullptr, nullptr) rather than the fixture's stub. Through WhenShown it types the missing path into "fileNameEdit" and presses Return. If that edit cannot be found, for example with a different dialog style, the callback rejects the dialog instead of hanging. The test then fails clearly on the typed flag.

Elsewhere, the report-pattern test repeats the print flow through the program's own preview, and it needs RegisterMojePreview and the same hooks. The includes for QTimer, QFileDialog and the WhenShown header go into this test file. The existing tests should keep passing, because their hooks are replaced per test.